The `--check` command looks only at the package itself. It never compares it with the other pk3s already in the game's folder. A map can ship a file such as a texture that another pk3 also holds with different bytes, and then the player silently gets one of the two. `--check` should report that clash, name the other pk3 and which copy the game will take, and exit with a failing status.

The table-driven test in Check.PackagesLinesAndExitStatuses builds one game pk3, pak/pak0.pk3, once. For each row it writes a work folder holding only that pk3 and then changes the good package. No row covers another player pk3 sitting next to the game's own. I want one row where pak/ also holds zz.pk3 with textures/set/a.tga but different bytes. That row expects status 1 and, after the package line, the French conflict line saying the file also exists in pak/zz.pk3 with other content and that the game will take the one from this pk3.

Adding zz.pk3 to every row would change the expected output everywhere. So I give the row struct a bool, other_package, that defaults to false, and only the new row sets it. I build zz.pk3 once next to pak0.pk3 and copy its bytes into pak/ only when the flag is set. The test pins down three things: the exact message text, that the path is given relative to the work folder (pak/zz.pk3), and that the line appears in the package section rather than the e or m sections. Which copy wins presumably follows the game's search order, probably because "zz" sorts after the map's own pk3.